Several CLI test files each define their own identical gtest fixture: a temp directory plus a File(name, bytes) helper that writes into it. This copy-paste makes the fixtures drift-prone. All CLI tests should share one fixture from the common testing support, with their behaviour unchanged.

Right now the lint test file declares CliLintTest as its own ::testing::Test subclass. It holds a TempDir member dir_ and a File helper that calls WriteFile(dir_.path() / name, bytes) and returns the path. The CRC tests (CliCrcTest) and the general CLI tests (CliTest) carry the same class word for word. I want one fixture, norvane::testing::CliFileTest, in the shared testing support next to CallCli and CliResult. Each file then keeps its local fixture name as a type alias to it, so none of the TEST_F names or bodies have to change.

Once the class is gone, the using-declarations for TempDir and WriteFile are no longer used in this file. I'll drop them and keep ReadFile and SourcePath. The shared fixture needs to keep File's signature and return type, and keep a fresh temp directory per test, so that per-test isolation holds. Tests that reach dir_ directly need a look to make sure the member stays accessible under the same name. The existing CLI tests passing unchanged is the check here.